"Ortstexte laden" reads whatever file is picked in the open dialog in full, however large. A real location text file is small: 999 CR LF lines, about 32 KB when saved. A huge file chosen by mistake is pulled entirely into memory before anything checks it. The load should refuse a file beyond a sensible size limit, without reading it all. The table must stay unchanged, and the status line should say the file is too large. vu1ctl's text upload should apply the same rule and report the same way.

Today mnuOpen_Click opens the chosen path, calls readAll into a string, closes the file, and on any failure calls FileFailed with " Ortstexte nicht geladen ". Nothing limits the size. vu1ctl's TextsUpload runs the same click through a preset open path. It then detects failure by comparing lblStatus with that exact text, which is fragile. It would also miss a new "too large" message.

I'll split the loading into LoadLocationTextFile(Tool&, path), which returns a Status and reports nothing itself. mnuOpen_Click keeps the dialog and picks the status text: kInvalid gets " Ortstexte nicht geladen, Datei zu gro\xDF ", and everything else keeps the old text. TextsUpload calls the function directly and uses the Status message instead of reading the status label. For the bound I add kMaxLocationFileBytes (1 MiB) in the header. I read through readTail with a limit of bound plus one. One byte past the bound is enough to refuse, and the true size comes back in fileBytes, so the log can name it. I do not read everything and check afterwards, because that keeps the cost I want to avoid. The file is closed before returning on every path, so the file number goes back. The table is only touched after the check passes.

Tests should cover these cases. A file of exactly the bound still loads. A file over the bound leaves the table as it was and shows the new status text. The log names the path and the real byte count. freeFile() is back to 1 afterwards.